When a scan request asks for barcodes, the scanned pages are never actually read for them. The acquire path only has a placeholder comment. Each acquired page should be searched for the requested barcode types, and every barcode found reported as its own line naming the page and barcode number. The about text should also describe the barcode module properly, and the module should ship with the program.

Today AcquireOne applies corrections to a freshly acquired image and then goes straight to review. There is only a comment saying barcodes will be reported once the recognition engines exist, so a request with barcode types set silently produces nothing. I'll put a small helper next to page_is_blank. It returns at once when r.barcode_types is 0. Otherwise it calls BARCODE_Recognize on the image with -1 and the type mask, then for each hit fetches the text into a buffer of BARCODE_TEXT_MAX + 1 and reports it via ReportLine. Both the page and barcode indices are printed 1-based. I call it before review so barcodes are reported even if the page is later rejected or rescanned. A negative count from Recognize simply yields no lines.

Elsewhere, the about screen gets a dedicated barcode status line with the version and the available engine names, instead of the generic engine_status("OrvSymbol"). The install test must now expect OrvSymbol.so. The option-rejection test should now name a missing engine chosen by /BCE. Tests should pin the report line format and show that nothing is reported when no types are requested.